The expression units each carry their own private copy of the same small text helpers: the blank test, right-trimming and reading a value as text with Null treated as empty. The copies can drift apart without anyone noticing. Two units also have a helper called `whole` that means different things. One truncates toward zero and the other rounds halves to even, so a reader moving between them can easily misjudge how a count such as 2.5 is handled. I want one shared definition of the text helpers and names that say which conversion each unit uses. Behaviour must not change.

This unit defines `is_blank`, `trim_right` and `text_of` inside its anonymous namespace. `is_blank` counts bytes up to 32 as blanks. `text_of` returns a string's own characters, returns empty for a clear value, and otherwise formats the value into a scratch string. Another expression unit has word-for-word copies of all three. A third unit has its own `is_blank`. The bodies are identical, and nothing keeps them that way. A change to what counts as a blank, or to how Null reads, would have to be made in several places.

The shared header of the expression code already holds inline helpers such as `is_numeric_kind`. I will move the three helpers there as inline functions and delete the local copies. In the unit that keeps other local character tests, I will replace its `is_blank` with a using-declaration for `Morvane6SQL::is_blank`. I am keeping `trim_left` local in this unit. It is not one of the duplicated pieces, and it will now call the shared `is_blank`, probably found through the namespace this unit already opens or uses. I still need to check that no other unit defines its own `is_blank` or `text_of` while also seeing the header's version. A second definition with the same name in an anonymous namespace would make plain calls ambiguous.

The naming problem is separate. Here, `whole` truncates toward zero and clamps at 2^62, so that arithmetic on the result cannot overflow. In the dBase-style function unit, `whole` rounds with `nearbyint` (halves to even), clamps at 4.0e18 and raises an invalid-operation error on NaN. Both are reasonable for their callers, but the shared name hides the difference. I considered folding them into one function. That would change results for LEFT, RIGHT, SUBSTR, SPACE, STRTRAN and the AT family in one of the two units, and I do not want that. So I am only renaming: `truncated_count` here and `rounded_count` there. `whole_arg` in the other unit keeps its name and now calls `rounded_count`.

Inside this unit the rename touches every call site. `at_common` uses it for the occurrence number, LEFT for its count after the `x <= 0.01` check, RIGHT for its count, SPACE for its width, STRTRAN for both the start and the count (defaulting to 1 and 2147483647), and SUBSTR for its start and optional count. None of the conditions around those calls change. `check_length` keeps receiving the same values.

Edge cases to keep in mind: inline functions in a header must not collide with any `static` or anonymous-namespace function of the same name elsewhere. `text_of` has to keep returning a view into either the variant or the caller's scratch, so its lifetime rules for callers stay exactly as they are. The clamping limits stay different in the two units, and that is deliberate.

A test should confirm that nothing observable moves. SUBSTR("abcdef", 2.7) should still start at the second character, because truncation applies here. A rounding-based function in the other unit should still round 2.5 to 2 and 3.5 to 4. LEFT with a count of 0.01 or less should return empty, and LEFT with 1E30 should return the whole text. A text with trailing control characters should trim the same way it did before. Concatenating or comparing a Null operand should still treat it as empty text.